Opening a stored picture that is kept as a bitmap always writes a full-size 32-bit BMP working copy at once, even when nothing needs it yet. That is costly for large pictures. The bitmap should be made only when something asks for it, and it must hold exactly the pixels and mask an immediate write would have produced.

Today PreparePicture fills CPreparedPicture with a finished working copy. For the bitmap recipe, that means decoding the whole picture full size into a BMP during the open, while the display itself only needs a reduced decode. I want the preparer to be able to hand back a plain copy of the stored file instead, and mark that with a flag on the prepared picture. A new function, MakeBitmapWorkingCopy, then turns that stored copy into the same 32-bit BMP later, from a full-size decode that feeds its rows to a BMP row writer. It fails and lets the bitmap go when it cannot.

I copy the file rather than keep the original path, because the original can change later. The copy is taken only if the file was not written while it was being read and copied. Otherwise the bitmap I build later could differ from what is on screen. The frame item has to carry the flag, make the bitmap under a lock in GetImageFileName2, and move the carried state over to it. Anyone writing a fresh copy clears the flag, and serializing must never ship the unconverted copy. A test should check that the deferred bitmap's pixels and mask match, byte for byte, what an immediate write produces.